Writing to the answer log can hold up the window, and answers keep only a MIDI number, not the note as written. The log should open and write in the background, answers should record the written note, and quitting must not lose answers still being written.

The helper historyWithTwoWeakNotes builds a history of answers for every note from LowestNote to HighestNote. It sets a.note from toMidi(note), makes the weak notes wrong by answering two semitones higher, records each answer with log.record, and then reads recentAnswers back at once. Once an answer holds a written note and gives its pitch through note(), the helper has to build that note with WrittenNote::fromMidi and read a.note() instead. The MIDI values and the weak-note pattern stay the same.

The bigger risk is timing. If record only queues the write to a background writer, recentAnswers can run before the rows arrive, and the test may then pass or fail at random. I could make recentAnswers wait on its own, but that hides a block inside a read, and the window calls it too. So the test calls finishWrites before it reads. The same accessor change applies to sampleAnswer elsewhere. The test should still show that the two weak notes, with slow wrong answers, come back from the history.